The simulated network doesn't run interpolated motion yet. Axes are driven by their own profiles and motion lists, but interpolation maps never drive their axes, and the maps are not cleared on reset. Hosts need interpolated moves to run under simulation and start clean after a reset.

Right now NetworkModel::Reset refreshes the reports, clears lists_, resets the input conditions and sets running_ again. Step runs each servo axis against its profile and marks the axes whose command was dealt with. Then it stores the inputs and steps every node's PM channels by conditions.seconds. The header comment already says the interpolated maps will drive their axes from here, but nothing does it yet. I'm adding an IxMaps member to the model, exposed through Maps(), for the new interpolation handlers to use. The model has to reset it and advance it every cycle.

The reset goes next to lists_.Reset(), so both motion sources come up from power-on empty. The step runs after the per-axis loop and before inputs_ is updated. It gets the model, so the maps can command axes and read their state, plus the cycle's seconds. It probably doesn't add to the dealt mask, and that is worth a look. Tests should check two things: that a map that is running moves its axes over successive Steps, and that Reset drops every active map.